Case-insensitive text handling is copied into several places in the codebase. The settings store has its own ASCII-only name comparison. The field catalogue has a case-folding comparer. The related-records check wraps that comparer. The picture library lower-cases extensions by hand. The description menus carry Windows-1252 upper and lower case tables. Each copy behaves slightly differently and has to be maintained separately. I want one shared place for these case rules, with settings lookups still matching section names, keys and true/false values regardless of ASCII case. The point is to keep behaviour consistent and stop the copies from drifting apart.

Right now this settings file defines AsciiLower and SameName in its anonymous namespace. SameName returns false when the sizes differ and otherwise compares byte by byte after folding only A–Z. It is used in FindEntry, to track which section we are in and to match the key. It is also used in ReadBool, to recognise "true" and "false", and in WriteValue, to find the target section. Similar helpers live elsewhere, such as CompareTextsIgnoringCase and FoldCase in the field code and SameText in the related-records code, and those are going away in favour of a shared case-folding header.

The plan is to include core/case_folding.h and replace every SameName call with SameTextIgnoringAsciiCase, then delete the local helpers. I am choosing the ASCII-only shared function deliberately, not the Windows-1252 upper-casing that the description menus use. Settings names and the true/false keywords are plain ASCII, and the old SameName folded only A–Z. Using the wider 1252 folding would quietly change which section or key names match. A possible alternative is to call a three-way comparer and test for zero. An equality function says what these call sites mean and, if it keeps the size check, it can bail out early on a length mismatch.

I need to confirm that SameTextIgnoringAsciiCase really is ASCII-only and requires equal lengths, so that bytes above 0x7F still have to match exactly, as they do today. Tests should cover a few things: mixed-case section and key lookups, ReadBool accepting "TRUE" and "False", and WriteValue landing in an existing section whose header differs in case. They should also check that names differing only in a non-ASCII letter's case do not match, and that a key of a different length never matches.